When the crash test kills a kelvaro-update-batch run, it checks the databases right away. The server may still be serving that run, for example finishing a commit sent just before the kill. That makes consistency checks racy and can report false violations. The check should wait until the server has let go of the killed run, and the summary should say how often that happened.

Today RunKilledAfter starts the batch, follows it, and kills it. The returned RunResult carries only killed, exitCode and the streams. Drive then goes straight into CheckConsistent. A request the server received from the dead process, a commit above all, can still be in flight, so the databases can change under the check. I want RunResult to carry the process id, captured from batch.processId() before the process dies. I also want a method on CrashInstallation that polls MON$ATTACHMENTS in each database for rows whose MON$REMOTE_PID matches that id. It sleeps briefly between polls and reports whether any attachment was seen. Asking the server directly is better than a fixed sleep after the kill, which would be either too slow or still racy.

The wait has to be bounded. It throws after 60 seconds so a stuck server fails loudly instead of hanging the run. Drive calls it before CheckConsistent, counts kills where the attachment was still present, and prints that count in the summary. The count should be nonzero when kills land during commits, and checks should no longer flake.

Separately, the flock on a replacement file becomes non-blocking, so Create never stalls on an existing lock. It is probably worth checking whether its return value needs handling.